Deleting a waveform record from the library cannot be taken back. Once a row is gone, the only recovery is the whole-file backup, which loses every other change made since. I want an Undo Delete command in the menu. It should bring back the rows deleted during the current run, newest first, with every column intact, and make the restored row the current record. The command should be enabled only while something can be restored. Rows deleted from a library the user has since switched away from must not be written into the new one. Two library-open error messages should also become translatable.

Today `t_master` deletes go through `Dataset::deleteRecord`. That method checks that there is a current record, runs `beforeScroll`, takes the rowid at the cursor and removes the row from the source. By the time `afterDelete` runs, the row's contents are gone, and nothing in `TDataModule1` keeps them. The only safety net is `backupPath()`, which is a whole copy of `ecl41_data.db`, not a per-row history. The two `StoreError` messages in `openStore` and `openLibraryFile` are built with `QStringLiteral`, so they never reach the translation files.

To undo a delete, the row has to be captured while it still exists. `afterDelete` is too late, so I'll add a `beforeDelete` hook to `Dataset` and fire it in `deleteRecord` ahead of `beforeScroll`, while the cursor still sits on the doomed record. In `TDataModule1` I'll wire it for `t_master` to a `DeletedRows` member. That member selects the whole row by rowid and keeps the column names, the values and the database path; the hook then emits `undoDeleteAvailable(true)`. Because the hook is on the dataset, every deletion path through `t_master` is covered, not just one button.

I'm keeping the stack in memory for the run. The alternatives are a soft-delete flag or a trash table maintained by a trigger, but both would change the schema of a library file the user owns and that other tools may read. The per-run scope also matches what the user expects from an undo. Each remembered row carries its file path. When the user has opened another library since, `restoreNewest` drops entries from the newest end until one matches the file of `Database1`, so a row from one library never lands in another. `undoDelete` restores into `t_master2.tableName()`. I believe that is the same library table `t_master` edits, but that still needs a look.

There are a few edge cases. If the old rowid is still free, I reinsert with that rowid so the row keeps its place. If the rowid has been reused, I let SQLite assign a new one and use `insertId` as the bookmark. If `remember` cannot read the row, it throws `StoreError` from inside `beforeDelete`, which aborts the delete before anything is removed, so a row is never deleted without being undoable. If `db.write` throws, the entry is not popped and a retry remains possible. After a restore, both views are reopened, because they list their rows once when opened. `t_master` is opened under `TagQuiet`, and the tag goes back to `TagNormal` before `gotoBookmark(rowid)`, so the drawing happens once, on the move. After every attempt that does not throw, restored or not, the signal is re-emitted with `!deleted_.isEmpty()`.

Several other pieces have to change with this. The header gets `canUndoDelete`, `undoDelete`, the `undoDeleteAvailable` signal and the `DeletedRows` member. `MainController` needs a `mnUndoDeleteClick` that calls `undoDelete` inside `store::showErrors`, and the menu item should follow the signal. I'll also add a static `listPath()` for `Database3` alongside `libraryDefaultPath` and `backupPath`. It builds on `programFolder()`, while the old path was built from `data`, so I should check that both resolve to the same Data folder. The two messages move to `QCoreApplication::translate` under the context "TDataModule1", keeping the same English text.

Tests should cover these cases:
- Deleting a row and then undoing restores identical column values under the same rowid, and that row becomes current.
- Two deletes are undone newest first.
- After the original rowid is taken, undo inserts the row under a new id and moves to it.
- After switching libraries, undo returns false and the signal reports false.
- A delete whose row cannot be read first throws and leaves the row in place.